When the configuration file is missing and defaults get written, received files should land in the user's own download folder, not in the program's directory. A file pushed by a peer could otherwise replace one of the program's own files.

The default should follow $XDG_DOWNLOAD_DIR when that is an absolute path. Otherwise it should be $HOME/Downloads/. It must fit the 40-character download directory field, and if neither fits it is left empty, meaning the current directory. The folder should be created along with the other defaults.

Today set_config_defaults only calls set_factory_values with default_directory(program_dir). Whatever the factory values put in Transfer.DownloadDir is probably tied to the program directory, so incoming transfers go there. I want a separate default that comes from the user's environment, with a pure overload taking xdg_download_dir and home for testing. A parameterless overload reads $XDG_DOWNLOAD_DIR and $HOME, as default_directory already does. set_config_defaults then overwrites the field with set_padded after the factory values are set. That keeps the rest of the factory defaults unchanged.

The field holds only the directory, all 40 characters of it, so the value with its trailing slash has to fit. I normalise every candidate to end in exactly one "/", so "/x///" and a $HOME with a trailing slash don't produce doubled separators. A relative XDG value is ignored, since the variable is meant to be absolute. If the XDG candidate is too long, I fall back to home + "Downloads/". If that is also too long, or HOME is empty, I return an empty string rather than truncating to a wrong path.

make_default_directory must also create the download folder. Its early return on an empty dir or dir == program_dir has to go, otherwise the downloads folder would be skipped exactly when the config uses the program directory. The 0700 treatment stays only for the fallback default directory. The download folder uses create_directories with the umask deciding the mode, like the user's other folders, and errors are ignored as before. The header comments need to match.

Tests should cover:
- an absolute XDG value accepted as is
- a relative XDG value ignored
- trailing slashes collapsed
- a 40-character result accepted while 41 falls back
- an empty or oversized home giving ""